Two test files each start a thread by hand to run a SQL statement on a second SQLite connection after a pause. One of them also throws away what the statement returns. I want one shared helper in the test support code so the release or commit happens at a chosen moment, and so each test can check the statement's result.

In the win-saving test, the release happens on a raw std::thread. It sleeps 500 ms, then calls other.rows(c.release), and joinable() is used to tell whether the release was meant to happen during the win. Whatever rows the release returns are dropped. The schema test has its own nested Later class that does the same thing, except that it checks inside the thread that the result is empty. So there are two copies of one idea. I'm moving that idea into the SqliteFile support code: a class that runs a statement on the file's connection after a pause on a thread of its own, joins in its destructor, and has a join() that returns the rows.

The object is non-copyable and starts its thread as soon as it is built. For the case where it may not exist at all, std::optional with emplace is a better fit than a default-constructed thread. The else branch that releases directly stays the same. The schema test no longer needs a scope block; it can call join() and make an EXPECT on the rows in the main thread. Calling join() twice has to work, so it checks joinable() first. Since <thread> is no longer used here, I drop that include and add <optional>.